When a save is killed after it creates its temporary "velder_data.sg.tmp-PID-N" file but before the rename, that file stays beside the settings file for good, and each crash adds another. The next normal save should remove these leftovers. It must not touch the temporary file of another copy that is still saving, or any file that only looks similar.

Today Replace_File creates a fresh temporary file named after the current process id and a counter, writes to it and renames it over the target. Nothing ever looks at temporaries left by an earlier process that died mid-save. The kill-during-save test already accepts extra "velder_data.sg.tmp-" entries, so the leftovers are known. Deleting every "name.tmp-*" entry before a save would be the simple fix, but it would remove the file of a second copy saving at the same moment. So I'll parse the PID out of the name and delete the file only when that process is definitely gone. On POSIX that means kill(pid, 0) failing with ESRCH, and the file must also be a regular file per lstat. On Windows it means OpenProcess failing with ERROR_INVALID_PARAMETER. Names that do not fit "PID-" are skipped, and so is a PID of zero. Digit parsing is capped so it cannot overflow.

The cleanup goes at the start of Replace_File on both platforms. The unit test forks a child and reaps it to get a PID known to be dead. It plants that child's temporary file, one carrying the test's parent PID (alive) and one named "velder_data.sg.tmp-notes". After Save_Settings only the settings file, the live one and the notes file should remain. The kill-during-save test should also check that the next orderly save leaves just "velder_data.sg".